Players cannot say which race they mean when they join: a join request carries only the game version, the simulation version and how many seats are wanted. A joiner should be able to type a race code of four letters (in either case; "abcd" counts as "ABCD") on the join page, or leave it empty for none, and have it travel with the request. A host must receive the code intact. Malformed codes must be refused, as other bad messages are. Searching for hosts on the LAN should work as before.

Today `fieldsOf` treats `LanKind::query` and `LanKind::join` as one case. Both write the version text, a two-byte simulation number and a one-byte `seatsWanted`. `decodeLanMessage` checks that join's seat count is 1 or 2, that nothing is left over and that the reader stayed ok. There is no room for a code, so I give `LanMessage` a `code` array of `raceCodeLength` bytes and split the case. Query keeps its three fields. Join writes the same three and then the four code bytes as raw one-byte wholes with no end mark. A fixed length means a terminator would only waste a byte and add one more way to be malformed.

Join's layout changes, so I bump its magic in `magics` from "MLJ1" to "MLJ2". A join from an older build is then turned away at the magic rather than misread as a short message. Query's magic stays, so finding hosts is untouched.

On decoding, a code is valid if it is all zero (none) or all 'A' to 'Z'. That rejects a digit inside a code and a three-letter code padded with a zero, which a test should pin down. The round trip with "RACE" has to survive, and altering one byte four past the version's end to '1', or the last code byte to zero, has to be refused. Those bytes sit just after the magic, the version, the two simulation bytes and the seat byte. The check runs for every kind, so it relies on `code` being zero for kinds that never read it. That probably holds because `read` starts zeroed, but it deserves a look.

What the player types is turned into wire form by a new `readRaceCode`. It takes exactly four characters, each a letter in either case, tested with `(c | 0x20)` against 'a' to 'z', and uppercases them with `std::toupper`, which needs `<cctype>`. Anything else returns false, and the menu then sends no code. Elsewhere, the menu gains a code line that takes letters only, a LAN host clears its own code, and the host compares the code it holds with the one it is given when it answers a join.